The headers for the application's cross-cutting concerns sit flat in foundation/common, mixed in with unrelated utilities. The recipe headers also sit flat in recipe/. This makes both directories hard to navigate. Group the concern headers (document host, selection, subsystem concerns and related ones) into their own subfolder, and split recipe into explorer, view, edit and lines areas. Everything must still build and the tests must still pass.

This test source pulls in DocumentHost, RecipeDocument, SelectionService and SubsystemConcerns straight from foundation/common, and ProcessTree from recipe/. Once those headers move into foundation/common/concerns and recipe/explorer, these include paths stop resolving. The same rewrite has to reach every translation unit that names them, including production sources, other tests and headers that include SubsystemConcerns. ServiceSlot does not move, and neither do the db headers, QtPrinters or ResultWindowDocument, so I leave them alone.

I could add forwarding stub headers at the old locations and avoid touching callers. But that keeps the flat layout alive and hides stale paths, so I update the includes directly. This is a path change only, with no behaviour change. The test is simply that the whole project, tests included, still compiles and the existing suites pass. Any missed include will fail at build time. The build files may also list headers by path and probably need the same update, which still needs a look.